The layout tests include a separate containment case that builds a hidden control and checks each child window's parent. The suite is meant to be lean, and this case adds a second harness setup for little extra value. Drop it so the layout tests cover only design geometry and day-label wiring, and make the file's header comment match.

Right now the file has a case called ContainmentBeforeTheControlIsShown. It builds a Harness with options.show set to false. It then walks five rows (cmdDefault, txtDate, lstSelectMonth, picCalendar, cmdGotoToday), checks that each window is not kNoWindow, and checks that desktop.GetParent returns either the surface or the picCalendar panel. This is part of a wider trim of the test suite: other files are dropping redundant table rows and flattening parameter lists into strings. The containment case costs its own harness and a table, and it pins down wiring that is unlikely to regress on its own.

Deleting the whole case is simpler than folding its checks into WidgetsStartWithTheirDesignGeometry, which stays focused on Left and Top. The header comment lists what the file covers, so I have to take "containment" out of it or it will be wrong. I still need to check whether any other test relies on parent relationships or on the show=false harness path before I treat that coverage as given up. After this, the file should cover only design geometry and day-label index wiring.